The info panel at the bottom of the card editor does not reliably show the hint of the control under the mouse. When a control passes a mouse move up to its parents, the panel can end up showing the background's empty hint instead. The hint should always belong to the innermost hinted control under the pointer, and the tests should exercise this and the minimise-and-restore behaviour the way a real window system does, so that they catch regressions instead of passing on artificial events.

Today the editor's eventFilter handles Enter and MouseMove the same way. It looks up the watched object itself in hints_ and writes that hint to panInfo_. A control that does not consume a move lets it travel to its parents, and the last filtered object can be the background panel, whose hint is empty, so the text flickers to blank. I want both events to resolve the position instead. Enter carries a QEnterEvent and MouseMove a QMouseEvent, so I take the global position and find the child under it with childAt. Then I walk up through parentWidget until some widget has a hint. If nothing is under the point I start from the window itself. This needs a QMouseEvent include and a declaration for the helper in the header.

The hints test only sends a synthetic mouseMove, which is meaningless until the window is actually on screen. So I wait with qWaitForWindowExposed before moving the mouse, and QTRY_COMPARE then checks that the hint of cmdSalva appears. The restore test currently fakes a spontaneous QShowEvent. That is not what happens on restore: the window system reports a state change from minimised, and the toolkit then sends the show event itself. Sending QWindowStateChangeEvent with the old state Qt::WindowMinimized models the real path more closely. The test must still pin that the unsaved text in txtNote and the position "2" survive.

In the cleared-screen test I compare objectName as a QString against "txtValore", because the QStringView comparison is probably awkward with whatever type objectName has. The fixture file probably needs QImageReader as well; I still have to check why.